The AI tick over a crowded area is slower than it should be, and the actor's memory layout is part of the reason. Fields the tick reads or writes every time, such as the power and summon timers, the target-change record, the attacker list, the walk goal and the active effects, are scattered through a large object among fields only the UI, saves or dialogue use. Each actor therefore costs many cache misses per pass. The order queues are also oversized for what they hold. Actors should be smaller where the tick looks, with no change in game behaviour.

The actor's private fields already start with a group meant to be what a tick reads, with a comment saying so. That group has drifted. Just ahead of it sit m_facing, the four m_stood/m_stepStart coordinates and m_secondSize, which TakeStep and drawing use but the per-tick pass over a crowd probably does not. Meanwhile fields the tick does touch sit far below, after names, colours, attacks, spells and stats. These are m_summonEndTick, m_currentPower, m_powerEffect, m_powerEndTick, m_powerCooldownTick, m_targetChangeTick/m_targetChangeId, m_attackers, m_walkGoal, m_skillEdit, m_storeFlag and the m_modifiers array. A pass over many actors then pulls several distant cache lines from each, and they are evicted before the next pass.

My plan is to rebuild the front of the object deliberately. First come the pointers and position the grid needs, then relation, action state and the tick counters, all grouped by size so the 4-byte and 1-byte fields sit together. After them come the raw and shared pointers, the two order queues, the attacker vector, the walk goal and the effect list, with m_facing and the skill bitset after. The modifier sums move up to sit right after the animation fields, since RecountModifiers results are read during the tick. The stepping coordinates and m_secondSize move below, just ahead of the name strings. I will rewrite the comment so it also says that anything the tick does not touch belongs below the group.

The order queues are std::deque today. A deque carries a large fixed header, roughly three times a vector's, and allocates a chunk even for one element. These queues hold only a few orders, never more than kOrderQueueLimit, so a std::vector is the better fit and keeps the two queues compact inside the hot region. I considered a small fixed inline array, but that would make every actor pay for the limit and change how orders are copied and saved. A vector keeps the current ownership semantics with shared_ptr and costs nothing when empty. With that the <deque> include goes away.

The main risk is the callers. A vector has no pop_front or push_front, so every place that consumes the front of m_instantOrders or m_continuingOrders needs a look. Those must become erase(begin()) or an insert at begin(). With so few elements, shifting is cheaper than the deque's indirection. Any code that keeps an iterator or reference into a queue across a push also needs checking, since a vector reallocates where a deque keeps references to its ends valid. The reordering also changes member initialization order. Constructor initializer lists in the actor's source should be checked for -Wreorder warnings and for any initializer that reads another member declared later.

Save and load should be unaffected, since they probably write fields by name rather than by layout, and m_stoodX and friends are documented as not saved anyway. Defaults stay as they are. Every moved field keeps its initializer, and m_modifiers keeps its value-initialization.

Tests should confirm there is no behavioural change. Orders are still taken in the order they were queued, and a queue still refuses orders past kOrderQueueLimit. Instant orders still run ahead of continuing ones. A save/load round trip keeps the queued orders, the power timers and the walk goal. Existing AI and movement tests in a crowded area should give identical results. If there is a size check on CActor, it should be updated to the new, smaller size rather than removed.